The WebP, PNG and JPEG codec tests each carry their own copy of the same "damaged data is refused with a description" loop. I want that check written once and shared, so that all three codecs are held to the same rule and a change to the rule touches one place.

Today the WebP test builds a vector of name/byte pairs: empty, RIFF header only, cut in the middle, and a scrambled bitstream. It then loops over them by hand. Each case gets a SCOPED_TRACE with its name, is passed to decode_webp, and must come back not ok with a non-empty error. The PNG and JPEG tests repeat that loop word for word with their own decoders. The only real difference between the three is the decode function.

I'll move the loop into the shared test helper header as a template that takes the decoder, and add a type alias for the case list so each test declares its cases without spelling out the long pair type. I'm using a template rather than a std::function or a function pointer because the decoders are overloaded or take spans. The helper converts each vector to std::span<const uint8_t> before the call, so it probably also needs a look at whether decode_webp can be passed by name as an argument. The header now needs gtest, span and utility included. ASSERT_FALSE inside a void helper only returns from the helper, which is fine here. The per-case trace has to survive so that a failure still names the case. The cases themselves don't change.